Several network world senders, including the AI-state, bin and music-state ones, are exposed as writable function-pointer globals. Nothing needs to rebind them, and callers can't treat them as ordinary functions. They should be plain functions with unchanged behavior. This file also shouldn't pull in the main engine header just for shared state.

Today drevNetWorld_SendAIState, drevNetWorld_SendBin and drevNetWorld_SendMusicState are mutable pointers initialized to the file-local SendAIState, SendBin and SendMusicState. The header declares them as extern pointers. Any code could reassign them. Every call then goes through a global load, and a pointer variable can't be declared the same way as a normal function. I'll turn each into a real function that forwards to the local sender with the same arguments, so call sites keep working unchanged. I'm keeping the existing static helpers rather than renaming them to the public names, which keeps the edit small and matches how the puppet, timer, camera and pal-effects senders in the sibling network file are being handled.

The header declarations have to switch from extern pointers to function prototypes at the same time. Anything that took the address of or assigned to these pointers would break, so that probably needs a look across the project. I'm also swapping the include of drevMain.h for drevState.h, assuming the shared state this file uses lives there; that needs a compile to confirm. Tests should check that each sender still emits the same message for the same target and outputs.